Closing and opening a repeat bracket in the faithful reader copies the whole bracket record, including its saved reader state, every time: once when it is pushed and again when it is taken off at the close. Nested or frequent brackets pay for this on every pass. I want these copies gone, with the output and the reader's state after each bracket exactly as they are now.

Today after_bracket_open builds a local FaithfulBracket, sets at_open from f.reader and copies it into f.open. before_bracket_close then copies f.open.back() into a local and pops it before doing any work. Because at_open is a full ReaderState, both steps copy a lot of data for no gain. Constructing the entry in place on open and working through a reference to the top entry on close removes both copies. The cost is that the bracket now stays on the stack while the close runs. I could instead move it out with std::move before popping, but that still needs a move of the saved state and a temporary. A plain reference with the pop moved to the end avoids both.

Keeping the entry on the stack changes three things. Every exit must pop it, so the early return after restoring r.held, r.tie and r.tied_to needs its own pop_back, and I still need to check the middle of the function for any other return. The reference must stay valid, so nothing between the start and the pop may push onto f.open. The single-pass break loop, which clears has_first on enclosing bodies, walks from rbegin(). With the closing bracket still on top, that walk has to start one step further down, or it would touch the bracket being closed. A test should nest brackets where an inner one-pass bracket with a break makes outer bodies lose their first note, and check that bodies_without_first and the output do not change.